When a secrets line has a value the check rejects, the error gives only a generic reason for the check code. It never says what that particular setting expects. The reason should match the setting it is about, the same way as in other places that report rejected settings.

Right now SecretsProblem builds the reason for a rejected value from messages::CheckCodeText(parsed.code). That text depends only on the code. A bad value for one security setting therefore reads the same as a bad value for any other, and the user cannot tell what was expected. The project is adding messages::CheckProblemText in settings/check_problem.h. It takes the code together with the setting name, so it can word the reason for that setting. The bad-line formatter and the inventory column check are switching to it as well. Using it here too keeps secrets errors in line with those and avoids a separate wording path that would drift.

The change is small. I include the header, pass parsed.name, and keep the returned std::string as reason, which still goes into kSecretBadValue through c_str(). The branches before it, for an unknown name and for a setting that is not security, stay as they are. A test should feed a secret with an invalid value and check that the message carries the reason worded for that setting. It should also check that the unknown-name and non-security messages do not change.